The sample-catalogue test suite reaches beyond installing the catalogue. Two of its cases load forex and spot prices and parse the installed price files, so the suite pulls in the pricing headers and depends on the valuation and price-list code. When pricing changes, a test about installing sample files breaks or fails to build, for reasons unrelated to installing. The suite should cover only what installation does: creating a collection from the sample catalogue, the expected lists, and leaving the user's existing files alone. It should have no dependency on pricing.

The test class tst_SampleCatalogue currently mixes two concerns. Most of its cases check the install itself. newCollectionFromTheSampleCatalogue reads back the written list and expects "World coins" and "World paper money" first. neverReplacesTheUsersFiles checks that existing files are kept. Two cases go further. spotPricesComeWithTheCatalogue calls LoadForexAndSpotPrices, asks ExchangeRatesKnown, and compares exact exchange rates and a metal value for 22 May 2013. everySeriesHasPriceRowsAndCatalogueNumbers reads every *.OVP file with ReadPriceFile, walks the collection tree and counts price rows per series and catalogue numbers per country. Those two cases are the only reason the file includes pricefile.h, forex.h and spotprices.h.

The cause is coupling. These two cases test what the shipped pricing data contains and how the valuation code interprets it, not what installing does. They hard-code details such as Canada's nine series numbers, the 1937–2012 row count for 31010, per-euro rates divided by 1.2923, and the XOF peg at one hundred times the euro rate. A change to the price-file reader, to forex loading or to the sample data would fail here, far from the code that changed. The test build also has to link the pricing modules. I drop both cases and the three includes, so the file depends only on the core file and model headers and the scripted-UI support it already uses.

I considered a narrower option: keep a small check that the install reports SpotPrices and does not overwrite an existing "Spot prices" file. That keeps one useful install property without any pricing call. However, the spot-price assertions are bound up with LoadForexAndSpotPrices in the same case, and neverReplacesTheUsersFiles is the install suite's place for the "don't overwrite" rule. I would rather not split that case in two here. Whether neverReplacesTheUsersFiles already covers the spot-price file still needs a look. If it does not, it is the right place to add that file, not a pricing-aware case.

One consequence needs care. With these cases gone, nothing in this suite checks that every leaf series has price rows, or that "Find a catalog number" has entries such as OV31030a for Canada. That coverage probably belongs with the pricing or price-list tests, next to ReadPriceFile. Before I finish I need to check whether such a test exists there. I must not assume it does. The same applies to the exchange-rate expectations, which fit better beside the forex loading code.

The same cleanup applies in another test file. It includes udfvalues.h from the browse layer only for one UDFShownText length assertion inside a collection-loading test. That assertion checks display text, not loading, so it goes too, and the file stops depending on browse code. The rest of that test, including the UDFlist size and Length checks, stays. Separately, the picture loader in TCoinImagesPage currently decodes the whole image before it checks the header's size against PictureFitsLimit. That order is wrong: the size check should come first, so that an oversized header is refused before any decoding. That check moves ahead of reader.read().

For tests, what remains here should still pin down the install: the catalogue creates a usable collection, the list order is as expected, and user files are never replaced. After the edit, the suite must build and run without linking the valuation or price-list code. That build is the real check that the dependency is gone.